The scoped environment-variable helper lives only inside the paths test file, but the upload-chain test now also needs to set an environment variable for a single test and put the old value back afterwards. Tests should share one helper for this instead of each copying their own.

Today FScopedEnv sits in the anonymous namespace of the paths tests. Its constructor remembers whether the variable was set and keeps the old value in a std::optional<QByteArray>. It then sets the new value, or unsets the variable when given std::nullopt. The destructor restores the old value, or unsets the variable if it was unset before. The new upload-chain test, where the player client plays the client pak, needs the same behaviour, probably to point at the installer's record of where the client lies. Copying the class would leave two versions that can drift apart, so I am moving it into a shared ScopedEnv.h that both test files include.

The class moves as it is, so the paths tests keep their behaviour. Only its home changes and this file gains the include. The header must not put the class in an anonymous namespace, or each file would get a separate copy. It has to include QByteArray, optional and QtGlobal itself rather than relying on what each test includes. I need to check that the paths file still pulls in whatever else it used through those includes. The existing paths tests then confirm the move kept behaviour.